When a patchdump from the device arrives while a message box is open over the main window, such as the global-switch question or the loop warning, the received data is applied at once. It lands under the box, in the setup that the box and the code that opened it are still using. That can leave the code behind the box working on data that has changed or gone stale. A received patchdump should wait until the box is closed and its caller has finished. Only then should it be read into the setup, reported as received, and mark the window modified.

Today "Upload" sends the request and returns. The reply comes in later through the event loop. The global-switch question and the loop warning are modal boxes, and each runs a nested event loop. So the MIDI completion can be handled while one of them is up. The patchdump is then read into the current setup while the caller still holds the setup as it was. That caller may be the click handler on a global switch, or the switch-press code that is walking stompbox activations. Once the box returns, that code goes on with presets, global data or item pointers that the receive has overwritten. The import path probably has the same weakness, because there the finished import replaces the setup outright.

What I want is for the result to be held, not applied, while any box opened over the window is still running. It should be applied once the box has closed and the code that opened it has unwound. I considered two other routes. One is to refuse or cancel the transfer whenever a modal box is open. That loses a dump the user asked for, or leaves it to time out. The other is to guard each caller with weak pointers or re-checks after every box. That spreads the fix across every place that opens a box and is easy to miss next time. Holding the finished result in one place and releasing it when the window is free again keeps the callers as they are.

There are edge cases to watch. The box may be answered No, which for the global switch puts the switch back. The deferred receive must then still apply over that restored state and not be lost. Boxes can nest. The release has to wait for the outermost one, and only fire once the opener has returned, not merely once the dialog closes. The connection must survive the wait. Receive reads into the same setup object rather than swapping it, so that pointer must stay the same afterwards. The "Patchdump successfully received." status and the modified flag must only appear once the data is really in.

For the test, I build a unit setup with controller type 5 in DirectSelectMode and give it to the module sim as its patchdump. The window gets its own module setup with three banks. Presets 12 and 22 send a program. Stompbox 9 sends a program and activates itself, and preset 0 activates it, so pressing switch 0 raises the loop warning. A click on global point 2 raises the global-switch question, which is answered No. I connect over the MIDI cable and shrink the timeout factor. Then I trigger "actionUpload" and open the chosen box before the reply is handled.

Inside the box, the prompter's hook waits until either the window reports that it is holding a result or the done status appears. It records the held case only if the status is not yet done and the operation mode is still 0. That pins down that nothing was applied under the box. After the box, the status must turn to the done text. The current setup must still be the same object, with OPERATIONMODE equal to DirectSelectMode. The window must be modified and still connected. Each case checks that exactly one question was asked and that its title matches: "Attention" for the global switch, "Attention!" for the loop warning.

The test needs the window to report whether it is holding a result, and to expose its MIDI processor and started state. Any of these it does not yet offer has to be added. Use-after-free under the box is hard to assert directly, so I leave that to the sanitizers. The test's job is to drive the overlapping timing and check the visible ordering. A matching test for imports across the other boxes, including the controller dialog, item picker and preferences, belongs with the same work.